When a serial port cannot be opened, the window and tiltlink-cli should each give the right reason. A port denied for want of a group should name the group and the usermod command. A busy port should not send the user off to join a group. Today only the window's handling of a busy port is checked. The command line is checked only for the denied port, so its wording and exit status on a busy port are unpinned. Both front ends should be checked for both cases. For a busy port, the CLI should print "cannot open PORT: Device or resource busy" on standard error and exit with code 3.

The test has two slots. `windowSaysWhy` is data-driven on a `busy` flag. In the busy row it opens the account's own pty slave, sets `TIOCEXCL` so any later open gets EBUSY, and then clicks `openPortButton`. It compares the recorded message box against the expected text. `cliSaysWhy` runs the CLI only against `deniedPort` and checks the English group advice and exit code 3. Nothing checks what the CLI says when the port is merely busy. A busy port reported as a group problem would be misleading, and nothing would catch it.

I want one data-driven slot, `saysWhy`, that exercises both front ends under the same condition. Each row carries the expected box text and the expected standard error. The exit code is 3 in both rows. The CLI has to run while the exclusive holder is still open, so I start it after the click and before `::close(holder)`. Writing a separate busy test for the CLI would mean repeating the pty and `TIOCEXCL` setup. Folding it into the existing rows keeps one setup and makes the two front ends visibly parallel.

For the assertion, I put the joined box list, the CLI's standard error and its exit code into one `QStringList` and compare it against the expected list. If both front ends are wrong, a single failure then shows only the first mismatch, not all three values. `PORT` is replaced in both expected strings with the actual port name. In the group row `holder` stays -1, and closing -1 just fails harmlessly, as it already did. The 60000 ms wait stays as in the old CLI test.

The CLI must actually report EBUSY as "cannot open PORT: Device or resource busy" and exit 3, not fall into the permission branch. Whether it already separates the two errnos, and which exit code it uses for a busy port, still needs a look in its open path. It may need a small change so that only EACCES or EPERM produce the group advice. The header comment also changes: "keeps the old words" now covers both front ends, not just the window.

The test should pin down four things. The window keeps its original busy message. The window gives the group advice with the right port for a denied port. The CLI prints the exact English advice for a denied port and the plain busy error for a busy one. Both CLI cases exit with 3.